An embedding program that finalises the interpreter and then starts a new one in the same process cannot import our native modules again. The second import hands back the module object from the previous interpreter, which is already dead, instead of building a new one. Static references that the module keeps, such as a class's constructor, also still point at objects of the old interpreter, and replacing them later releases an object that no longer exists. The module should be made afresh on its first import in each new interpreter life, and the existing one-interpreter rules should hold again within that life.

Today `ModuleRecord` keeps the module object, the `initialised` flag, the `interpreter_id` and the function type for the whole life of the process. `module_create` stores the current interpreter's ID the first time through and raises ImportError when a later call comes from a different ID. Once the interpreter is finalised, nothing clears the record, so a re-initialised interpreter finds it still filled in. The ID check cannot catch this, because a new main interpreter gets the same ID as the old one, and often the same address too. The import therefore goes ahead against a dead module and a dead function type. Any static slot that holds a strong reference, such as the `constructor_slot` that `create_class_object` fills through `Py_XSETREF`, would also release an object of the previous life the next time it is set.

The record has to be reset at the point where the interpreter ends. A `Py_AtExit` hook, templated on the record so that each module gets its own function, runs after finalisation. At that point the objects are gone, so the hook must not touch any of them. It only sets the pointers to null and clears `module`, `initialised`, `interpreter_id`, `function_type.type` and `forgets_at_exit`. I rely on that rather than on any comparison of interpreter identity, because no such comparison can tell two lives apart.

The static references elsewhere in the module need the same treatment. I give the record a small fixed table of slot addresses and a `forget_at_exit(record, slot)` function. It ignores a slot that is already registered, so calling it again within one life is harmless. It raises SystemError once the table's 16 entries are used up. `create_class_object` registers `constructor_slot` before storing into it. Other static slots probably need the same and still need checking. `Py_AtExit` itself can refuse, since its table is small and shared. If it does, the module still works for the current life and only a later life would be affected, so I do not fail the import. A `forgets_at_exit` flag keeps the hook from being registered twice within one life. The hook clears the flag itself, so the next life registers it again.

A test should embed the interpreter and import a module with a class that has a constructor. It then finalises, initialises again and imports once more. It should check that the module body runs again, that the result is a new working module, that the constructor works, and that nothing crashes at the second finalisation. Within a single life, a repeated import should still return the same module object.